When someone runs the command-line tool with native folder paths, its messages are supposed to show those same native paths back. Today the tool finds the paths by scanning the finished message text, and that breaks down. A folder whose name contains brackets or commas, such as 調査（2026）\現場、A「1」, is cut short or rewritten wrongly. Ordinary words that merely look like a drive path can be rewritten as if they were paths. Every path in a message should be shown whole and correctly, in native form or drive form as the user typed it, and nothing else should change.

Right now `NativePathsIn` takes a finished message as plain `Text` and looks for anything shaped like a letter, a colon and a backslash. It treats that as a path running up to a line end or a closing bracket, and swaps in the native path if a drive maps it. `CliWindow::Shown` applies this to every MsgBox text and title, every warning and wait notice, and every finding message whenever `CliOptions::nativePaths` is set. The test cases show how it behaves: the scanner has to guess where a path starts and ends. `AT:\out` mid-word is left alone, and `:T:\out` after a colon is rewritten.

The guessing is the root problem. A folder name may hold almost any character, including full-width brackets, 「」 and commas. So no stop rule can find the end of a path reliably. Tightening the rule would only move the failure somewhere else, and a scanner will always risk turning a quoted word like 「T:\out」 into a path. What I want instead is for the message to carry its paths as values at the point where they are built. The command line then decides how to write each one, and nothing is ever recovered from the words. That means a message type that knows which parts are paths. It needs a drive-form rendering for places that want plain text, and a command-line renderer that either leaves paths in drive form or maps them to native form through the file system. I'll make that renderer a value held in `CliOptions`, so an unset one simply means drive form. `Shown` and the raw pointer then go away.

This change spreads outward. `RunObserver`'s `MsgBox`, `Warning` and `Waiting` need to take messages, and so do the pattern store's warning and wait sinks and `ConversionError::Cause`. Existing tests that read text from these should call the drive-form rendering. The program-title comparison in `MsgBox` needs to compare messages. The finding line should probably be built by a shared helper that is given the path renderer. Since `Ask` never used its question, it can drop the parameter.

The test should pin several things. A path made of brackets, full-width parentheses and a comma comes out whole, whether it sits alone, inside surrounding text, or next to a root path like T:\. Path-like words stay words. A value that is not a whole drive path (T:out*), or one on a drive nothing maps (Q:\none), stays exactly as given. An empty message stays empty. For each case, the native renderer, the default renderer and the message's own drive form should all agree with what is expected.